Loading an OBJ text takes two passes today: one to count elements and one to fill them. The number and token reading in the text reader sits behind out-of-line calls, which costs time in the tight per-number loops of large files. I want a faster load that, when it can, reads the text once with growing arrays and gives exactly the same mesh as the two passes, falling back otherwise. The reader's conversions must keep consuming characters and returning results exactly like fscanf, and the fast decimal path must stay bit-exact.

The reader's scan_int, scan_float and literal are all defined in this source file. scan_int and scan_float each start by skipping white space with a file-local is_space (a space, or '\t' through '\r'), while literal skips nothing. scan_int consumes a sign even when no digit follows, returns 0 in that case, and stops growing the value once it reaches 1 << 60. fast_decimal converts a short mantissa with a power of ten and refuses the result when the double falls below 0x1p-125 or above 0x1p127, or when the 29 low bits that float conversion drops equal exactly 0x10000000, since a tie there could round differently from a correct conversion. A one-pass loader in another translation unit would call scan_float and scan_int for every coordinate and index, so I want those paths inline in the reader's header rather than behind calls into this file.

My plan is to move literal and scan_int out of this file, probably as inline members, together with a skip_space helper and a cheap inline scan_float that handles the common case. The full conversion stays here as scan_float_fully for everything else. The exactness test becomes obj_text_reader::converts_exactly_to_float, so the inline fast path and fast_decimal share one rule instead of two copies that could drift. After that, is_space has no use here except inside token, so I write the same space test there directly and keep the same character set. The bounds and the tie check must carry over unchanged, or the conversion bits would change.

The behaviour has to stay identical. That covers a sign without digits being consumed, the -1 result at end of input, the saturation of large integers, and the float bits. The existing test that compares consumption and results against fscanf should keep passing through the same scan_int and scan_float calls. Its assertion for integers within the int range and its bit comparison for floats are the checks that matter. I only reorder its branches so that the float comparison comes first.